The mailer can only talk plain SMTP: it sends HELO, cannot use TLS (neither STARTTLS nor a direct TLS connection), and cannot log in. Many relays now require both, so the form mail can't be delivered through them. Sites also have no way to name their character set. Non-ASCII pages and mail bodies go out mislabelled, and form mail can't be sent from the site's own sender with the visitor only in Reply-To. I want the settings file to accept SMTP_TLS, SMTP_CA_FILE, SMTP_TLS_VERIFY, SMTP_USER, SMTP_PASSWORD or SMTP_PASSWORD_FILE, SMTP_AUTH_PLAINTEXT, CHARSET and VisitorReplyTo.

Today load_settings_from reads the ini section through its `read` helper and fills Settings (RedirectHosts, EscapeWebTemplates and so on), then calls default_address_fields. Nothing in it touches transport security, credentials or a character set. The MailMessage it prepares probably keeps its plain defaults, which leaves the session layer nothing to act on. The new fields on MailMessage and Settings, and the session's TLS and EHLO path, depend on this file to fill them.

I'll gather the mail-transport keys into one templated helper that takes the same `read` callable, so the message side stays separate from the Settings assignments. SMTP_TLS is trimmed and matched without regard to case. Empty or "none" means no TLS, "starttls" and "tls" select the two modes, and anything else becomes an explicit unknown value instead of quietly falling back to plain. That way the session can refuse to run when the setting is unusable. Implicit TLS sets the port to 465. That assignment probably overrides any port chosen earlier, which I still need to check against where smtp_port gets its value. Verification stays on unless SMTP_TLS_VERIFY is exactly "0". Plaintext authentication is on only when SMTP_AUTH_PLAINTEXT is exactly "1", so the cautious setting is the default in both cases.

If SMTP_PASSWORD_FILE is given, its first line replaces SMTP_PASSWORD, with a trailing CR removed so a file saved with CRLF endings still works. If the file can't be opened or read, I log the path at level 1, never the password, and leave the password empty. The log message goes through log_event, which takes the message, so the helper needs the message. CHARSET is trimmed and stored on the message as site_charset and copied into Settings.charset. VisitorReplyTo is on only when it is exactly "1". I also define html_content_type here. It returns "text/html", plus "; charset=" and the value when a charset is set, so the pages and the mail body report the same character set. Callers that emit HTML headers probably still need to switch to it.

Tests should check that SMTP_TLS parsing ignores case and surrounding whitespace, that empty maps to none, and that an unknown word yields the unknown state. They should check that "tls" forces port 465 and that the verify and plaintext defaults come out as described. They should cover a password file with CRLF, an empty password plus a log entry for a missing file, and html_content_type with and without a charset.